The header-count and header-size limits that decide when a request is refused with 431 are published only by the cpp-httplib backend class, so the ad server tests have to include that backend header just to read them. The backend's headers should be private to the ad server, and including one from anywhere else should fail to compile. The limits should come from a public part of the ad server instead. The stop-wakes-a-delayed-request test should also act as a hang guard, not a timing check, so a slow machine does not fail it.

Right now `GuardedServer` declares `kMaxHeaders` and `kMaxHeaderBytes`. Its `process_and_close_socket` passes them to `ConnectionStream::readHead`. The over-large-header test includes `GuardedServer.h` and imports `adserver::GuardedServer` only to read those two numbers. It builds requests with `kMaxHeaders + 1` headers, and with enough 8000-byte headers to pass `kMaxHeaderBytes`, and expects both to get 431. A request with exactly `kMaxHeaders` headers should return 200 OK, with that many headers journaled. So the test depends on a backend class it has no other use for, and nothing stops other code from doing the same.

The limits describe what the journal is willing to record, so I'm moving them to `Journal` as `Journal::kMaxHeaders` and `Journal::kMaxHeaderBytes`. `GuardedServer.cpp` then includes `Journal.h` and reads the limits from there when it calls `readHead`. I could have re-exported them through `AdServer`, but the journal is what the test already inspects through `server.journal()`, so keeping the limits beside the entries they bound makes more sense. With the limits gone from the backend, I can guard `GuardedServer.h`, `ConnectionStream.h` and `FaultResponder.h` with an `#error` unless `INSIDE_ADSERVER` is defined. I still need to check that the adserver sources define that macro, probably through the build, and that no other target includes these headers.

In the test, the include and the using-declaration go away, and each of the four uses switches to `adserver::Journal::`. The assertions stay the same. One oversized count, one header-byte overflow, and the 20,000-header case still get 431, and none of them are journaled. A request exactly at the count limit still gets 200 OK, with exactly `kMaxHeaders` headers recorded. That boundary is what pins down that the limit is inclusive.

`StoppingWakesADelayedRequest` currently expects `server.stop()` to return within 20 seconds. What it really needs to prove is that stop does not wait for the delayed answer to run out. So the bound only has to stay well under the fault's delay, and 60 seconds does that while giving a loaded machine more room. I'll add a comment saying this is a hang guard and not a speed check, so nobody tightens it later.